The features of the main window (scene editing, calculation, file commands, printing, export, reconstruction) are each built from the whole main window object. Each one can reach every control and hook, so none of them can be built or tested alone, and the rule for which commands are usable at a given moment is spread across them. I want each feature to receive only the controls and shared services it actually uses. Command usability should be decided in one place. The hologram-side field and the "Montrer" command should be separate from the calculation run. The program's behaviour should stay the same.

At the moment the program object constructs the scene binding, the calculation command, the file commands, the print command, the export command and the reconstruction command, and passes each of them `*F_`. Each one then takes what it wants from the main window: buttons, menu items, fields, dialogs, the status bar, error reporting and focus. The calculation command also covers the hologram window's own commands, the side field and "Montrer". The old header described that with "the hologram window's commands". Because every feature depends on the full `TF`, a test of any one of them needs a real main window. Nothing in the code shows which controls a feature actually touches.

I am replacing the window argument with two narrower inputs. The first is a per-feature Controls struct that holds exactly the widgets and actions that feature drives. The second is a small shared bundle of window services: the error reporter, focus policy, platform, the window as owner, and the decimal separator. Enable/disable state moves into a single command-states object. I build it first from a table that maps each `Control` to its action or widget. Features then ask it whether a command is usable, and it watches calculation runs. I could instead keep `TF` as the argument and add accessors, but the coupling would remain. A set of separate setters on each feature would be a second, parallel path that could drift from the states table.

The side field and "Montrer" move into their own hologram-window object. It follows the calculation's runStarted, runCompleted, runStopped and runFailed signals. While a run is writing into the image, it refuses a change of side and puts the field back to the side it kept last. The file and print commands both need to commit the side field before they act, so their Bindings get a callback that calls `edCoteHoloExit`. Loading a project also needs the point count shown, so the file bindings get one more callback. The project's field values are moved into a separate project-controls object that is built from the window's controls and options.

The calculation no longer holds the window. I think that means the quit-time stop was previously wired inside the calculation itself; that needs a check. Quitting must still stop a run in progress, so I connect `TF::quitRequested` to `miArreterClick` in the program object. The form key handler and the selection-field handler go through the scene binding, so I set them here as well.

Teardown order is the delicate part. The window keeps callbacks that point into the features, so the destructor clears the key handler and the selection-field handler first. After that it resets the features in reverse order of binding. Reconstruction goes first, because it wraps hooks of the hologram window and the file commands. The project controls go after the file commands, the hologram-window object after the calculation, and the command states after every feature that uses them. `HologramWindowCommands` removes its exit rule from the side field in its own destructor. Construction order matters in the other direction. The states have to exist before the scene binding. The hologram window has to be bound before the calculation, which receives it. Reconstruction has to be bound last, with the hologram window and the file commands.

Tests should cover several behaviours. Each feature should be constructible from its Controls and services without a full main window. Changing the side during a run must be refused and the field must go back to the kept side. After a run ends, the kept side should be the run's side. "Montrer" should do nothing while the command states report it unusable. Quitting during a run should stop it. Destroying the program object should leave no handler that points at a freed feature. Other code that read the calculation through the main window probably needs updating.